When text extents are measured with a count that stops right after a UTF-8 lead byte, the lone byte should not be measured as the full two-byte character it would begin. The width must reflect only the bytes the count covers, so callers measuring partial strings get honest widths.

The extents test already checks that per-character offsets rise across a UTF-8 string and that the last one lands within two pixels of the whole width. It does not check what happens when the byte count ends inside a character. My guess is that the decoder reads a lead byte such as 0xC3 and takes its continuation byte even when that byte is past the count. If so, GetTextExtentPoint32 called on "\xC3\xA9" with a count of 1 would return the width of é. The count should be the hard limit. The incomplete sequence probably needs to be measured as an invalid or replacement unit rather than as the finished character.

The fix belongs in the decoding step that measuring shares with drawing, probably, so that both stop at the count. I still need to check which other callers use that step. For the test, I will measure the lead byte alone with a count of 1 and compare it against e1, which is probably the width of é taken earlier in the same test. I will only require the two widths to differ, not fix an exact value, because the fallback glyph's width depends on the font.